Block evaluation of very common functions such as 3*x+2, 1-x, x^2+a or a/(x+1) is slower than it needs to be. Today only a program whose root reads nothing but x, a, b and constants runs as one step with no stored intermediate values. As soon as the root sits on a small piece like 3*x or x^2, that piece goes through a column, with the exactness check and the smaller chunk size that columns bring. These forms should get the same columnless path. The results must stay bit-for-bit equal to one call per point, including undefined values, overflows and division by zero.

The block builder lays out one step per operation node. For 3*x+2 it emits a step that writes 3*x into a column, then a root step that reads the column and the constant 2. The column holds a double high part and a difference. Because of that, the run has to watch the processor's flags and fall back to point-by-point evaluation when a value was not stored exactly. It also runs with `kBlockChunk` points at a time rather than the columnless chunk. The only shortcut today is in `RunBlockChunk`: when `columns` is empty, the single step runs straight to the output. A root one level above a leaf never qualifies, even though the leaf is trivial.

My plan is to fuse the two. A leaf node (`leaf != kNotLeaf`) already has one of a few known shapes: add, multiply, divide, negate or square. Its operands are plain, meaning x, a variable or a constant. When the root is an add, subtract, multiply or divide and has no `integer_power`, and one child is such a leaf while the other child is null (a plain operand), the whole thing is one step. I add a `beside` operand to `BlockStep` for the root's plain operand, and let `left`/`right`/`node` describe the piece. A separate `root_on_piece` step in `BlockProgram` is run instead of `steps`. I keep `steps` built as before, because other forms of the program are built from them. I prefer this over adding a general "inline child" mechanism to `Emit`: the per-point evaluator already special-cases exactly these leaf shapes, and the fused step has to mirror it to stay bit-exact.

Bit equality is the crux. The piece value has to be computed the way the per-point leaf does it: negate returns `-l` unnoted (the negation of a double is never UndefinedValue), and the other shapes are noted through `undefined_operand::Noted<ops::Add>`. The root's result is returned from `Kernel::Apply` without noting, which relies on the per-point side no longer noting at the root either. Squaring x matters in particular. Since x is a double, the power's definedness test can use it as its own rounding. So I add `ConstantIntegerPower::OfDouble` and use it both here, reading `left.high` directly, and in `StepIntegerPower` when the left source is X. The per-point evaluator must switch to `OfDouble` for variable bases in the same places, or the two paths could diverge near the surely-defined bounds.

Selection goes through templates. `WithPlainSource` maps a source to X or Fixed, since a, b and constants are all "fixed for the row". `PlainOperand` fills an operand from the node's variable flag, index, high and low, with variable 0 meaning x. The leaf op, both piece sources, the beside source and the order are turned into template parameters. The root kernel comes from `ops::VisitOperation`. If the kernel it yields for the root op is none of Add, Multiply or Divide, nothing is picked and the builder returns false. I still need to confirm how subtraction is visited. For a negate or square piece there is no right operand, so I leave `step.right` at its default.

In `BuildBlockProgram`, the chunk becomes `kColumnlessChunk` when columns are empty or the root-on-piece step was placed. `RunBlockChunk` checks `root_on_piece.function` before anything else. The header comment explaining when no exactness check is needed should say that this form is included.

The test should run rows of many pieces (3*x, x/a, a/x, x-b, -x, -a, x^2, a^2, and constants like 0,1 or 9100156518) against several plain operands. It should cover all four root operators and both orders, compare every point's bits with `EvaluateFunction`, and do this for both program kinds. The values should include ±0, subnormals, the extremes, infinities, NaN, the split halves of the undefined value, and random magnitudes, so that undefined pieces, overflows and divisions by zero are all exercised.